Runs that need a clean slate, such as tests, screenshot generation and benchmarks, can still pick up the tag setup of the machine they run on. That happens because the default setup search consults the real home and XDG folders. These runs should start with empty tag lists regardless of the user's configuration, so their output is reproducible.

The header exposes an `EnvironmentReader` function type and `ProcessEnvironment`, and the setup search takes a reader. Default setup loading now goes through `FindDefaultSetupFile` with a program folder and a reader. The only reader production code can build, though, is the process one. The search test file has its own private `Reader` helper that wraps a map, so other callers have nothing to reuse. The screenshot tool needs exactly that helper to pass a harmless environment through a new `MainWindow` overload down to `TForm1`.

So I'm promoting the map-backed reader into the library as a public `FixedEnvironment` taking a `std::map` by value and capturing it by move. The test file's copy can then be deleted. Any name the map doesn't hold reads as absent.

The screenshot tool passes an empty program folder. It points HOME and XDG_CONFIG_DIRS at its own settings folder, so nothing real is found. XDG_CONFIG_HOME must stay absent so that HOME is the one followed. The existing candidate tests, now using the public reader, should keep passing unchanged.